The rule for which curves count as "selected" is written out separately in several places: the header writer, the resampling pass, and the output-writer code all decide on their own which indexes of the curve list are chosen. They agree today, but nothing keeps them in step. If one copy drifts, the header could list different curves from the data columns that follow it. I want a single definition of the selected curves that every part of the conversion uses, so that headers and data always describe the same columns in the same order.

Right now the header writer has a local `IsSelected` helper that checks `index < settings.Selected.size() && settings.Selected[index]`. It is called in three loops over `names`: the plain name row, the names line in the optional block, and the depth heading. `ResampleFrames` repeats the same bounds-and-flag test into a fixed `int selected[kFrameCapacity]` array, looping up to `ListedCurveCount(header)`. The output-writer module already has `SelectedIndexes`, which returns the chosen indexes in ascending order and stops at the shorter of `curveCount` and `Selected.size()`. That makes three spellings of one rule.

The simplest fix is to make `SelectedIndexes` the only version and move it, with its doc comment, next to `ReadConversionSettings` in the settings module. It is a fact about the settings, not about output formats, so the resampler and the header code can use it without depending on the writer header. In the header writer I compute the vector once and reuse it in all three loops. That also drops the per-loop `continue` checks, and the depth heading gets a local `name` reference. In `ResampleFrames` the vector replaces the fixed array, and `selectedCount` becomes its size. Indexes come back as `int`, so I cast them to `std::size_t` when indexing `names`. The resampler's source file needs `<vector>`. Any other callers of the old declaration need to pick up the settings header, which still needs a look.

Edge cases are unchanged by design. A `Selected` shorter than the curve list treats the extra curves as unselected, and a longer one is ignored. Tests should check that the header name rows and the resampled data columns list the same indexes in ascending order, including when `Selected` is shorter than the number of curves and when nothing is selected.